The triangle-intersection checker promises a tolerance of 0.00001 × L, but it accepts points up to 1.75 times that far from a triangle. It also never lets L drop below 1, so inputs with small coordinates get a much looser absolute slack than stated. The checker should reject any point farther than 0.00001 × (largest |coordinate|) from either triangle, so it tests what the contract actually promises.

Today `faultsOf` starts `scale` at 1, so L is in effect max(1, largest |coordinate|). It then accepts a point when `toTriangle` returns less than 1.75 × 1e-5 × scale. The comment explains why: the engine confirms a crossing coordinate by coordinate, so the distance can be up to √3 times the per-coordinate tolerance, and 1.75 covers that. The result is that the checker is weaker than the stated contract in two ways. It is weaker by the 1.75 factor, and it is weaker again for scenes whose coordinates are all much smaller than 1, where the floor of 1 makes the allowance far larger than 0.00001 of the scene's size. I want the check to be the plain statement: the distance in space is below 1e-5 × L, with `scale` starting at 0 so L is just the largest |coordinate|. The comment gets rewritten to say exactly that.

This only holds up if the engine really produces points that close in distance, not just per coordinate. That probably means the engine's crossing test needs tightening in its own file, and I still need to look at it. There is also one edge case. If every coordinate is zero, `scale` stays 0 and the strict `< 0` comparison can never pass. I should check whether any generated or hand-written case feeds such a scene. Tests should cover tiny-coordinate scenes, and points that sit just inside and just outside the exact bound.